The random-session silence tests each repeat the same `KELVORN_SHORT_STREAMS` switch to choose between a full run and a single one-second session in emulated builds. The emulated-build policy should live in one place, so the tests only say how many sessions they want.

Today the core, LV2 and module silence tests each carry an `#ifdef KELVORN_SHORT_STREAMS` block. Emulated builds call `expectNoRandomSessionBringsSoundBack` with one session of `seconds(1.0)`. Otherwise the core test asks for 16 sessions of `seconds(6.0)` and the other two ask for 6. The only real difference between callers is the session count. The six-second length and the emulated fallback are copied three times and could drift apart. The replay tests are being changed the same way, moving their corpus-file helpers into a shared header.

I'll add a two-argument overload of `expectNoRandomSessionBringsSoundBack` in the silence helpers. It takes `make` and `sessions` and holds the `#ifdef` itself. Under short streams it ignores `sessions` with a `(void)` cast. I keep the three-argument form so the overload just forwards to it. Each test then passes only its count: 16 for core, 6 for the other two. Behaviour in both build modes should stay exactly as before.

One check: the `sessions / 2` silence expectation runs on the forwarded count. In emulated builds that count is 1, so the bar drops to 0, as it already did. A test run in both build configurations should show identical results.